The club save/load round-trip test does not cover the hall view display setting. If saving or loading that setting breaks, or it gets dropped, the suite still passes. The test should randomize the hall view setting with the other club options and check that it survives a save and reload.

The test takes a `ClubView` snapshot of club-level globals: name, caller, `pgmfloor`, square size, the ask flag and scroller increment, `Rflag`, `Sflag`, the name display style, the special cards and the dancer list. The fixture fills these with random values through `pick()` and `rng()`, and the test probably compares a snapshot taken before saving with one taken after reloading. The hall view setting is not captured or randomized, so the test can say nothing about whether it persists.

I'll add an int `hallview` to `ClubView` right after `Sflag`, since it is an on/off option like the R and S flags. `Snapshot` builds the struct with aggregate brace initialization, so the new value has to go in at the same position, between `Sflag` and `dispnamestyle`. Otherwise every later field shifts or the code fails to compile. In the fixture I'll set it with `pick(2)`, as `Rflag` and `Sflag` are, so both 0 and 1 get exercised across runs. Whatever compares two `ClubView` values also needs a look: if it is a hand-written, field-by-field equality or a printer, it must include `hallview`, or the new field is captured but never checked.